The CSV that `watch` prints only imitates the chart recorder's files. It has its own header line and its own row format, and its time counts from the first status report rather than from when recording began. A watch log therefore cannot be opened the same way as a recording from the chart window, and the two formats can drift apart. `watch` CSV output should be exactly the chart's readings file. That means the same header, carrying the link's details and the wall-clock start time, and the same rows.

At present `WatchCsvHeader` builds a bare header itself: a `TIME_COLUMN` ("time_s") followed by each `LIVE_READINGS` column name. `WatchCsvLine` formats the seconds with `std::to_chars` and then appends `ReadingText` for each reading. This is a second copy of the recorder's format that is kept in step only by comments. Its zero point is the first row, which is taken lazily inside the status callback, so the output has no clock time to anchor it. I want `watch` to call the recorder's own writer instead of matching it by hand. The header will come from `charts::ReadingFileHeader` with `ROWS_EVERY_STATUS`, and each row from `charts::AppendSampleRow` applied to `charts::SampleOf(values, seconds)`. After that, any change to the file format reaches both tools without extra work. Because the header now describes the link and a start time, it takes the `Link` and a `recordedAt` string.

Other code has to follow. The declaration and its comment in the readings header change. The caller that runs `watch` must fix `origin` before it prints the header and pass `LocalTimeText(std::time(nullptr))`, so that the row at 0 s matches the header's time. As a result, the first row's seconds are no longer exactly 0. `SampleOf` now records which readings were reported, so probably unreported readings are written as empty cells, much as `ReadingText` did with "". The third argument to `AppendSampleRow` is 0, and I still need to confirm what it controls. A test should check that `watch` CSV output is byte-for-byte what the reading file writer produces for the same link, values and times, including the decimal point under a non-C locale.